Hashing each word costs more than it should because the fixed hash branches on the word's length, and that branch is mispredicted at nearly every word. Short words should hash faster, and a word's hash must stay the same whether or not more text follows it.

Today `fixedHash` steps through whole four-unit blocks in a loop and then folds the leftover units from `LastUnits`, together with the length, into a final multiply. How often that loop runs depends on the word's length, and word lengths vary from one word to the next, so the branch goes wrong nearly every time. For a word of up to two blocks I want to copy two blocks straight from memory and mask off the units past the word's end with a table indexed by length, with no branch. That read can run past the word, though, and near the end of the text it can run past the text. So `word` has to learn how many code units are readable from the word's start, and `ForEachWindow` passes the size minus the word's offset. When fewer than two blocks are readable, the word falls back to the looping hash.

The two paths must agree. The masked form always mixes in two blocks, so I redefine `fixedHash` as zero-padded blocks with at least two of them, the last one ending with the length. This changes the fixed hash of words up to three units long and of those whose length is a multiple of four from eight on. The test support's `WordHash` transcription has to follow it, and so does `SameSlotText`, whose one-block word now hashes as that block, then an empty block and the length. The test should take one text with awkward code units and, for every prefix length from 0 to 13, check that hashing the word with exactly its own length readable and with the whole text readable both give the transcription's value. Lengths above eight also cover the looping path.